The user-folder setup for the desktop launch reports failures in a way that differs from the rest of the project. UserFolderPath and PrepareUserFolder return either a path or a bare error string, and EnterUserFolder returns an optional string. A caller therefore cannot tell what kind of failure happened, such as a missing cascade or a folder standing where a file belongs. It also loses the system error code and the path involved. These functions should report errors in the project's common result form. The window must keep showing the same sentences to the user.

Today the module works with a local alias, a variant of path or string. Failure turns the step name, the path and the error_code's message into one Chinese sentence and returns only that text. InstallConfig and InstallCascade return an optional string, and EnterUserFolder hands its optional string up to main. All the structure is lost at that point. The ec value, the path and the difference between "cascade missing" and "a directory occupies the cascade's place" survive only as words inside a sentence.

I will move the header and the implementation onto quorvel::Result from core/common/Result.h. The public functions become Result<path> or Result<void>. Failure keeps building exactly the same sentence but returns it through quorvel::Fail, along with a kind, ec.value() and the path. The kind is WriteFailed by default, IsFolder when a directory sits on the cascade entry, and NotFound when the system cascade is missing. I could have kept the strings and only added codes beside them, but a second error shape would just drift from the rest of the code. The message stays the window's sentence, and the header comment now says so, so main can show it unchanged. Where a staged rename fails, the error has to be built before fs::remove(staging, ec) overwrites ec.

main needs a matching edit. It currently assigns EnterUserFolder's result straight into an optional string. It must now check the Result and copy error().message. Existing tests probably compare variant alternatives and need updating. Tests should pin that the message text is unchanged, that the kinds are IsFolder and NotFound where expected, that the recorded path is correct, and that a successful call leaves the working directory changed while a failed one leaves it untouched.